Loading a large client's infractions uses too much memory. At the switch, the views and the conversion still hold copies of the row texts. A date-range change also rebuilds the whole grid, which loses the user's sort order. Switching clients should keep only one client in memory, and changing the date range should just show or hide rows where they currently sit.

Today FilasConSeparadores takes the stored records by const reference. It copies every QStringList into the view rows and makes one more copy for each marked row to strip the dots. Oficina::cargarSeleccionado clears infracciones_ before reading, but the views probably still hold their grid copies until the next signal. So the old client and the new one sit in memory together. MostrarInfracciones also builds a temporary vector of texts. On top of that, establecerRango emits infraccionesCambiadas along with rangoCambiado, so a date change rebuilds the grid and throws away any sort.

I'll take the records by value so callers can move them in and each list moves into its row. A new infraccionesPorCambiar signal, emitted before the clear, lets views drop their copies first. establecerRango will emit only rangoCambiado. Because a sort can reorder grid rows, hiding rows by row number would be wrong. Each bound row therefore needs a tag holding its model index, and the views then need to handle the two signals. Tests should check that separators follow marked rows with the dots removed, that tags survive a sort, and that hidden flags apply by tag.